The test and simulator code does not follow one naming style. The device record's fields use mixed names like DevName, IP, GateWay and DNS0. Simulator helpers such as Generated and ExpectedRecord are PascalCase while the rest of the code is lowerCamelCase. The simulated device also builds the discovery record that tests expect, which ties the simulator's device description to the decoder's record type. I want one lowerCamelCase style across the record, the simulator and the tests, and the expected-record logic kept out of the simulated device. What the window tests check must stay the same.

The window search lab test opens a MainWindow and checks that it bound to kToolPort. It then runs searches against simulated devices and compares what the window shows with the record each device should produce. To get that record it calls SimDevice::ExpectedRecord(), and it reads fields such as DevName, IP, NetMask, GateWay, DNS0, AppVersion and WebVersion. It fills its device list with SimDevice::Generated. ExpectForm, QueryHex and F3ListsEveryDeviceInArrivalOrder all depend on these names.

I am renaming the DeviceInfo fields to lowerCamelCase: devName, ip, netMask, gateway, dns0, appVersion, webVersion, and the rest of them. The simulator helpers become lowerCamelCase as well (generated, factoryDefault, handle, onSetName, parseOnSet). ExpectedRecord is the part that does not fit. It sits on SimDevice, which describes a device, but it builds the decoder's DeviceInfo for test expectations. I am moving it out of SimDevice into a free function, expectedRecord(const SimDevice&), declared in a small header that only the tests include. The responder test includes that header too.

I considered just renaming the method to expectedRecord() and keeping it as a member, since that is the smaller edit. But then the simulator's device type still knows how to fill a DeviceInfo with setField, zeroDeviceInfo and the IPMode rule, and that logic only matters to tests. A free function gives the tests their mapping and leaves SimDevice as plain data. The mapping itself does not change:
- Three of the four port fields get httpPort.
- The IP mode is 1 for DHCP and 0 otherwise.
- The name, id, MAC, address and version fields copy across.

The window test also stops calling endpoint() on MainWindow directly and goes through session().endpoint(). The endpoint is probably owned by a session object now, and the test has to follow that accessor. The check itself still compares the bound port with kToolPort and still runs before the window is shown.

The field rename needs the most care. DeviceInfo is read as raw bytes: the decode test reinterprets the record and expects the HTTP port at byte offset 80 in little-endian order. Renaming members must not reorder them or change their types, so the layout and the wire bytes stay the same. QueryHex builds hex from the expected record for kCmdQuery1 through kCmdQuery3, and it has to produce exactly the same bytes as before. If it does not, the queries the window sends will no longer match. Every place that reads a field, including fieldText, fieldString and the .get() on the port wrappers, needs the new name. The compiler should catch any I miss, because the old names stop existing. Other users of DeviceInfo, such as the window code, the parser and the responder, need the same sweep.

For the tests, nothing they check should change:
- The form tests should still find the same text in deviceNameEdit, deviceIpEdit, deviceMaskEdit, deviceGatewayEdit, deviceDnsEdit and both firmware edits. The HTTP port spin and the auto-IP check should still match the device.
- The list test should still show the row index, the device name and the MAC in arrival order.
- The decode tests should still find the same values and the same byte at offset 80.
- The responder tests should still report which device ids answer and how restarts behave.

If all of these pass unchanged, the rename is purely cosmetic and the move of the expected record is faithful.